The model-file loader walks the file line by line with its own parser. It matches only exact "[card]" and "[controller]" header lines. Other ini files in the project go through CIniFile, which can't help here: it has no way to list repeated sections in order or report which line each entry came from. The loader needs that so it can reject a bad line with "file:line:" context. CIniFile should expose every section in file order with line numbers, and the loader should use it.

Right now LoadModelFile reads the whole file with WholeFile::Read. It splits the text with getline, trims each line with a local Trim, and skips blanks and "#"/";" comments. It switches between the card and controller key tables only on the exact strings "[card]" and "[controller]". Any other bracketed line falls through to the key = value check. CIniFile does parse sections, but each [card] is one item, so the loader needs every repeat in order rather than a lookup by name. It also needs line numbers for its errors. I'll add a Read that reports whether the file could be read. I'll also add GetAllSections, which returns each section with its header's line number, 0 for the lines before the first header. Each entry line keeps its 1-based number, trimmed text, key and value. Blanks and comments are dropped, and a line without '=' has an empty key. The line count has to step past each header as well as every line, blank and comment lines included.

Then the loader drops its hand parser. Section names compare case-insensitively. Any other section name fails with "unknown section". The test should pin down several things: the unnamed leading section at number 0, that the repeats "[Item]" and "[item]" stay separate, correct numbers after blank and comment lines, and a bare line with an empty key. A missing file should make Read return false, and GetAllSections should still give one empty section.